A run driven from the command line always begins at the first level. To test or screenshot a later level, a replay has to play through every level before it, which is slow and breaks whenever an earlier level changes. I want a "-level N" switch, like "-seed", that starts the game at level N. It should accept 1 to 999 and refuse anything else with a clear message before the game starts. Without the switch, the game should still begin at level one.

Today RunControlParse only recognises -tick, -seed, -record, -replay, -shot and -quit. RunControlStart takes one callback, GameSeed, which it calls only when a seed was given. The game sets game.mapNumber = 1 in GameInit, so nothing from outside can choose the starting map. The end-to-end test that wins the first level through its replay exists only to reach the second briefing. With a starting level it can probably go, along with its <algorithm> and <utility> includes.

I'll follow the seed pattern. runSettings gets an int32_t level where 0 means "the game's own first level". Parsing reuses the same numeric reader (Milliseconds) as the other switches and rejects 0 and anything above 999 with a message naming -level. RunControlStart gets a second function pointer, defaulted to nullptr so other callers keep compiling, and calls it when level is nonzero. On the game side, GameStartLevel stores the value in firstLevel, clamped to at least 1 as a guard, and GameInit uses it in place of the constant 1. I'm using a callback rather than having the run control touch game data so the shell stays independent of the game, as it already is for the seed. main passes GameStartLevel.

The parse test should pin down that "0", "1000", "-1" and "x" all fail with the -level message. It should also check that an upper-case "-LEVEL 6" among the other switches parses to 6. Whether an existing map file exists for every number up to 999 still needs a look at how the game loads maps.